The calculation workbench (Tfrm_desconto_cheque) lets the tests reach straight into its widgets: the grid, the edits, the labels, the reference date, the type list and the calculate button. Every test file that drives the workbench depends on those being public members. That blocks any later rework of the window's controls, because each change would break tests across several files. The tests should reach the workbench's controls through one shared point in the test support code. Each test must still check exactly what it checks today, with the same values and messages.

Right now the tests for the menu calculations, the postecipated instalment, renegotiation and the entry window read the workbench's widgets directly. They use `frm_desconto_cheque->grid`, `bancada->Edit6`, `f->ComboBox1`, `data_ref`, `Edit1`, `Edit2`, `btnCalcula`, `Label12` to `Label15` and `cbTipoTarifa`. Each fixture's `Celula` helper also goes through `->grid->Modelo()`. This ties the tests to the exact member layout of the window. The window's real interface, such as `TipoSelecionado()`, `show()` and `isVisible()`, is a much smaller surface than the widgets the tests reach for.

I want that coupling in one place. I'll add a support header next to `Dialogos.h` and the others. It gives a small accessor that takes the workbench and exposes the same named controls. Each test file then includes it and brings it in with a using-declaration, as the files already do for `Campos`, `QuandoAbrir` and `Tecla`. If the window's controls later move behind a private section or a form object, only that header has to follow. The many assertions stay as they are. The other route would be to add a named getter on the window for each control. That would put test-only API into the production class and still leave every widget visible. So a test-side accessor fits better. How it gets access, whether by friendship or by whatever the window ends up exposing, still needs a decision when I write the header.

The accessor has to accept every way the tests hold the workbench. The menu tests use the global `frm_desconto_cheque` and a local raw pointer `f`. The other fixtures own it as `std::unique_ptr<Tfrm_desconto_cheque> bancada`. So it needs an overload, or a template over anything that dereferences to the window. It also has to work inside the const member function `Celula`, where the pointer member is const but the window it points to is not. Whatever it returns must allow member access with a dot, so `.grid`, `.Edit6` and so on read naturally. It also has to work with `emit ... ->activated(...)` on the combo box. So it should hand back non-const widget pointers and be cheap to build on every call, since some tests call it many times in a row.

I'll change only what concerns the workbench's widgets. Calls to the window's own methods stay direct: `TipoSelecionado()`, `show()`, `isVisible()`. So do the other windows' controls, such as `frm_principal->SpeedButton8`, `p->btnOK` and `janela->edtValorFinanciado`. They are out of scope here, and touching them would only blur the change. The focus check on `data_ref->hasFocus()` must still reach the real widget, not a copy, so the accessor must refer to the live controls.

The same rewrite has to go through every test file that touches these members. That covers the menu calculations file, the postecipated fixture and its `EscolheTipo` helper, the renegotiation fixture and the entry window fixture. Other test files not in my immediate set probably reach the workbench the same way. I'll search the test tree for the remaining `->Edit`, `->grid` and `->ComboBox1` uses on a `Tfrm_desconto_cheque`, so none are left behind.

The tests themselves are the check. Every expectation has to keep its exact value: "1.134,72", "94,56", "15/05/08", the label texts such as "TAC   = 80,01", the row counts of 12, 3 and 1, and the combo index of -1. The tests must also pass without changes to the window. That shows the helper is only a rerouting and changes no behaviour.